The code that knows an application's key, its patterns, path text and description reading is spread across the app, win, description and removal folders, mixed in with Windows-facing code. The pure rule code should sit together so the checker, fuzzers and tests can depend on it alone.

This test file gets the app key header from the app folder, next to window and program-state code. Other users of the same rules do the same: the checker, a fuzz target, the registry test. The app key, pattern and path text headers belong to no one front end. I am gathering them into a rules folder, and the privilege and path-safety pieces into a gate folder. That way a consumer includes only rules and does not pull in the app's headers. It beats leaving forwarding headers in the old places, which would keep both paths alive and hide stale includes.

Here that means switching one include from the app folder to the rules folder. The other includes stay as they are. Since I am reformatting files touched by the move, I also rewrap the ProgramRun setup call in the one-user Unicode test. That changes layout only, not the command line it builds. The build catching any include still on the old path is the real check. The existing tests should pass unchanged.